When no relay is closed, the relay tool's status line reads "闭合：无" ("closed: none"). That is awkward Chinese and reads like an empty list rather than a clear state. Users want an explicit, natural message when every channel is open, namely "全部断开" ("all open"). The message should appear wherever a reply reports the all-open state: status, set, and queries to other addresses. Output that lists closed channels, such as "闭合：1, 3", stays exactly as it is.

The end-to-end test in RelayE2eTest::commandsAndReplies runs a table of steps. Each step gives a command line, an exit code, and the full expected stdout and stderr. Today, when the reply frame's state bytes are all zero, the expected summary line is "闭合：无". The formatter probably joins the closed channel numbers after the "闭合：" prefix and uses "无" when the list is empty. That produces the odd wording. The fix is to special-case an empty closed set and print "全部断开" instead of the prefix. I would not just change the placeholder after "闭合：", because "closed: all open" would contradict itself.

The formatting code needs to change, and it probably lives in whatever helper turns the reply's relay bitmask into text. I should check whether that helper is also used for no-reply paths or anywhere else that prints the state. The lines with channels must stay identical, for example "闭合：1, 3" and "闭合：3, 5, 6, 7, 8". The failing path, "no answer from the board", is unaffected because no state is decoded there.

The test should pin the new line in all three all-open cases: the initial status, the set command that answers with all zeros, and status --address 2. These cover both addresses and more than one command code. The non-empty cases stay as regression guards, so the change cannot alter formatting when some relays are closed. Any documentation or help text that quotes "闭合：无" needs a look and an update too.